Reading a picture or heightmap loads all of its samples into memory and then builds the picture on top of them. A large file can therefore take far more memory than expected. When memory runs out, the failure surfaces as a bare allocation error that does not name the file. A long read also cannot be stopped partway. Reading should stay within a memory limit the caller can set. A file that would need more should be refused before anything is allocated. An out-of-memory failure should name the file, a running read should be cancellable, and `info` should report a file's layout and height range without holding the whole file in memory.

Right now `ReadPictureFile` has two paths. For a BMP file it calls `TDibBuffer::ReadBmpFile` and copies the optional range into `Levels`. For anything else it calls `ReadPictureSamples` and hands the result to `MakePicture`. `ReadPictureSamples` opens an `InputFile` to refuse non-regular files, then reads every sample at once, through `ReadRawHeightmap` for ".r16"/".raw" files or `ReadGdalRaster` otherwise. At its peak, a non-BMP read therefore holds the complete `RasterSamples` plus the finished picture. Nothing bounds that total, nothing lets a caller stop it, and a `std::bad_alloc` escapes with no path attached.

The fix is to stop materialising the whole sample set. I will open a sample source once and pass it to the band-by-band reader. `OpenSampleSource` picks `RawHeightmap` or `GdalRaster` by the same extension test as before, and passes the cancel flag on to GDAL. `ReadPictureInBands` builds the picture one band at a time. `ReadFactsInBands` produces the layout and widened range that `info` needs, and it replaces the old `ReadPictureSamples` in the header as `ReadPictureFacts`.

`PictureReadOptions` gains `MemoryLimit`, which defaults to `DefaultMemoryLimit()`, and `Cancel`. I could have kept the old whole-file functions and only wrapped them in a size check. That would still double the peak memory and give no place to check for cancellation. Banding fixes both, and the band loop can check the cancel flag between bands.

BMP files keep going through `ReadBmpFile` unchanged, so they need their own up-front check. I will estimate what that reader holds from the header. Each row is padded to 32 bits at the file's own bit depth, times the absolute row count. For RLE8 and RLE4 files I add the compressed data, taken as the smaller of the declared and actual file size minus the pixel offset. That sum goes to `CheckMemoryNeed` before anything is allocated. `ReadBmpHeader` limits each side to 2^15, so the product stays well inside 64 bits. I still need to confirm that it also guarantees the pixel offset is not past the end of the file; otherwise the subtraction would wrap.

Any `std::bad_alloc` that still happens, from GDAL, from the band reader or from the BMP reader, is caught once in a small wrapper. The wrapper rethrows it as `Error(path, "there is not enough memory to read it")`. `RunCancelled` passes through unchanged.

The regular-file check disappears from the raster path. `ReadPictureFile` still calls `IsBmpFile` first, and `IsBmpFile` opens the file, so that path keeps the check. `ReadPictureFacts` goes straight to `OpenSampleSource`. I need to make sure the `RawHeightmap` and `GdalRaster` constructors refuse a FIFO or folder without blocking. Every caller of `ReadPictureSamples`, probably the `info` command, has to move to `ReadPictureFacts`.

Tests should cover the following:
- A BMP whose estimated size exceeds a small `MemoryLimit` is refused with an error that names the path.
- An RLE BMP counts its compressed data in that estimate.
- A cancel flag that is already set makes a GDAL read throw `RunCancelled`.
- `ReadPictureFacts` reports the same layout and height range that reading the whole file would give.
- A simulated allocation failure comes out as the named "not enough memory" error.